The scripted UI test hooks are missing the steps needed to drive the record-plan and record-settings pages. A test script cannot do any of the following. It cannot double-click an item by its text in a tree or list view. It cannot drop data of a given MIME type onto a scroll area. It cannot toggle an entry in a check combo box. It cannot check whether a widget is enabled. It cannot start a preview in a play window of its own. It cannot wait for a line in the simulator library's journal.

Tests also see the machine's real drives, so their results depend on the host. Scripts should get these steps, and they should be able to fix the list of drives through an environment variable.

The command runner in CTestHooks::runCommand already handles a list of verbs. One existing branch finds an index in a view, then scrolls to it and replays press, release, double-click and release on the viewport at the centre of the item's visual rect. That is the only double-click code the file has, and it is written inline. The new schedule pages need the same gesture, but the item has to be found by its display text, possibly deep in a tree. So I move the event sequence into a helper, doubleClickIndex, and the existing branch calls it.

For "dblclickitem" I search the active modal widget if there is one, otherwise every top-level widget. I take each visible QAbstractItemView with a model and walk the model recursively to find the first index whose display text matches. Only column 0 is searched, which should be enough for device trees. If the view is a QTreeView, I expand every ancestor of the item so it has a real visual rect before it is clicked. The step returns false when nothing matches, so the runner keeps waiting, the same as the other wait-style verbs.

For "drop" I send QDragEnterEvent to the viewport of the named scroll area, not to the area itself, because the viewport is what receives drags. I send the QDropEvent only if the enter event was accepted, and I log "drop taken" or "drop refused" so that a test can assert the refusal case too. The data argument is everything after the MIME type, so it may contain spaces.

"checkitem" goes through CCheckCombox's toggleItem after findText. "enabled" logs 1 or 0 and logs 0 when the target is missing. "play" creates a frameless tool window. It closes when the main window is destroyed and is placed beside the main window so that screenshots of the page stay clean. It hands the window's winId to createPlayWindow, then starts a preview on the first online device that matches the name. The name may contain spaces, so I take the channel and window number from the end of the argument. The log records both results.

"waitjournal" counts journal entries that contain the text. It reads them through PYXSim_JournalGet into a 512-byte buffer and clamps the returned length with qBound, so that a negative or oversized return does not overread. While the count is zero the step returns false.

The constructor reads ZUL_TEST_DRIVES, splits it on commas with empty parts skipped, and hands the list to CDriveList::setTestDrives. That setter has to exist in the drive list, and it still needs a look to confirm the disk page takes its drives from it. The header comment should document every new verb and the variable. The record-plan and record-settings pages need page makers, or the tests cannot reach them. Tests should cover several things: a double-click on a nested tree item that starts collapsed; a drop that is taken and one that is refused; an enabled check on a missing target, which should log 0; a play step that logs both results; and a journal wait that resolves only after the library writes the line.